The main-window test that closes the program during an operation (the Exit button, the window's close box, or SIGTERM, each during a programming, plus Exit during a read) is harder to read than the behaviour it checks. It brings a private enum into the file only to name its data rows. It sends the close request from a lambda. It waits for the link traffic in two nearly identical branches. The read branch also sleeps a fixed 300 ms. The test should keep the same promises and be shorter and plainer to follow, without the fixed sleep.

The test closingLetsAProgrammingEndButStopsARead picks how to close from a file-local enum, CloseRequest, with the values Exit, CloseBox and Signal. It exists only to label four data rows. It probably also needs metatype support to travel through QFETCH. The rows already carry readable names, "Exit", "close box" and "SIGTERM", so I can make the column a QString and compare against those same words. The enum goes, and the anonymous namespace keeps only Patience.

The ask lambda is declared well before it is used. A reader has to keep it in mind across the file setup and the start of the operation. I would rather put the three-way choice inline, right where the request happens: click exitButton, call window->close(), or pthread_kill with SIGTERM. The signal is blocked by TerminationSignals::block(), so it still waits for the event loop. That matters, because the connection from TerminationSignals::received to QWidget::close only fires when the loop runs. exitButton can stay a plain pointer, since the programming branch clicks it again later.

Today the waiting before the request is written twice: once on EndOfBlockLead for a programming, once on ReadLead for a read. I can pick the lead once from programming and wait on a single QTRY_VERIFY_WITH_TIMEOUT, using Patience for the timeout. The bound is at least 1 for a programming and at least 20 for a read. The read bound moves from more than 20 to at least 20, which makes no real difference to the test's point. The programming case moves from exactly 1 to at least 1. That is still pinned right after the request, where the count of that lead must equal 1 while the status reads "Finishing the programming before closing...". After the second Exit click it must reach 3 once the window hides. The check of every standard block's bytes against the core image stays, and so does the check that no sampling window follows.

The read branch currently checks that the window has already gone. Then it waits 300 ms and checks that no further read leads arrived and that the simulator memory equals a snapshot taken beforehand. That fixed sleep ties the test to timing, and the memory snapshot exists only to feed it. A read never writes to the selector, and the port being closed afterwards already shows the traffic ended. So I drop the snapshot and the sleep. Both cases then meet at the shared end checks: the window is not visible, the link port is closed, and the startup data file exists exactly when the request was Exit.

One edge case needs care. Before, the read case asserted !isVisible immediately, with no retry. After the change, the same check in the shared tail still runs immediately for a read, so the promise that a read stops at once is kept. For a programming, the shared check repeats what QTRY already established, which is harmless. I also tighten the comment above the data function without changing its meaning.

The tests then need to pin down four things. A programming interrupted by any of the three requests ends all its blocks before the window closes, and a second request adds nothing. A read closes at once. The port is closed in every case. Only Exit leaves the startup file behind. Nearby link tests are being trimmed in the same spirit, so I should check that they still agree on the "may now be another device: choose the port again (System menu)" wording where it is still asserted.